Opening a big note is slow or wrong: the word count should show the real count of the text the editor opens with, not a stale first zero. This should hold for a single very long line and for a note far too big to lay out at once. The text must come through unchanged.

The editor's text view now takes a big note into the view in parts and cuts long lines into pieces. That way a keystroke lays out only a piece, not a whole line of thousands of words. The word count shown for the editor has to follow that. If the count is taken once when the window opens, it probably reads the view before the text has arrived and shows 0, or it counts only the first part. I want a test that opens an Editor straight from text and waits with QTRY_COMPARE until shownCount reaches the right figure. It also checks that textView()->text() equals the input both before and after the wait, so that loading in parts and cutting lines never shows up in the text itself.

The data rows cover three cases. "two words" must give 2, not the first 0. One line of "word " repeated 5000 times must give 5000 across the pieces, with no words split or counted twice where a line is cut. "two words\n" repeated 20000 times must give 40000 once the whole note has come into view. The counting code in the editor probably has to listen for the view finishing each part and for the final end of loading. Whether it does so today still needs a look.